The ascent program only works as an interactive dialogue on standard input, so a vehicle design cannot be run or scripted from the command line. It should also accept design commands given as arguments, while plain invocation keeps the existing interactive behaviour.

Right now main ignores its arguments entirely. It wraps standard input and output in FdInStream and FdOutStream, builds a RealFileSystem, sets RunOptions with handleSignals on and inputIsTerminal from isatty, and hands everything to runProgram. A user therefore has no way to drive a design non-interactively. I could parse argv in main, but keeping main as a one-liner that forwards argc and argv to a runCommandLine function in app/cli is cleaner. That keeps argument parsing testable apart from the real process, and main stops knowing about streams and options.

The stream and option setup moves into that function, probably unchanged for the no-argument path. So when no arguments are given, it still needs to run the dialogue with signal handling and the terminal check exactly as before. Tests should check that an empty argument list still reaches runProgram with those options, that a design command produces the expected output and exit status, and that an unknown command is rejected cleanly with a non-zero status.